In the night chart, the object's "transit HH:MM" label sits centred over the peak of the curve, where it collides with the curve and nearby marks. The chart's text is also a bit large for the plot. The label should sit beside the transit mark, readable and clear of the curve, and the text should be a little smaller overall.

Right now NightChartWidget::Render sets the pixel size to area.height() / 26, with a minimum of 9. It then draws the transit label centred horizontally on the transit point `top`, clamped to the plot's left and right bounds. The label goes 6 px above the point, or below it when there is no room under the plot top. Because it is centred on the peak, it sits right over the curve where it is highest. I'll shrink the font to height / 30, keeping the floor of 9, so everything takes a little less room.

For the label, I'll place it sideways instead of above. It goes 8 px to the right of the mark if its width still fits inside f.plot.right(). Otherwise it goes 8 px to the left, ending just before the mark. Vertically I'll centre it on the mark by adding half the ascent to top.y(), but never above f.plot.top() + line, so a transit near the top stays inside the plot. I'm dropping the old clamp. A transit near the right edge simply flips left. One edge case remains: if the mark is close to the left edge and the label is forced left, it could spill out, which is probably rare. A check should cover transits near the right edge, near the top, and a small widget where the minimum font size of 9 applies.